The About box closes on any key press, and that includes pressing Shift, Ctrl, Alt, AltGr, Meta or Caps Lock alone. A user who starts a key combination sees the window vanish. Only a real key press should close it, and a test should pin this down.

Right now WindowAbout::keyPressEvent passes e->text() to Event_KeyDown for every key and then ignores the event. A modifier pressed on its own arrives as its own key press, so Event_KeyDown fires and the About box closes. I think the cleanest fix is to check e->key() first. For Qt::Key_Shift, Key_Control, Key_Alt, Key_AltGr, Key_Meta and Key_CapsLock I ignore the event and return early, so the box stays open until the key that follows. I check the key code rather than an empty text() because Event_KeyDown might still rely on keys whose text is empty. I also keep the modifier list narrow so Escape and Return still close the box.

In the existing table-driven AboutBoxClosing test, I add a "Shift alone" case that sends Qt::Key_Shift with empty text and expects false. The letter, Escape and Return cases must keep expecting true.